Re-sorting an index over many records is slow. The record-reference list can only search for a record from its start, and it can only be read back by copying it whole. Assigning a new sequence to it discards and reallocates every chunk. Index loading and sorting need cheaper access to the list.

Right now TvomRecordRefs::IndexOf always scans from chunk zero and returns the first match. The only way to read the whole list is ToVector, which copies it. Assign calls Clear and then pushes freshly built chunks, so an index that assigns twice in a row, once on load and again after sorting, throws away and rebuilds every chunk. The new key-based sorting in the index has to walk the references in slot order and find records that may occur more than once. So I'm giving IndexOf an optional `from` argument. It defaults to 0, which keeps existing callers unchanged. It requires `from` to be non-negative, returns -1 when `from` is at or past count_, locates the starting chunk, and starts that chunk's search at the offset. I'm also adding a ForEach template that visits the chunks in order without copying. Assign will resize chunks_ and starts_ and refill the chunks in place. It also has to reset hint_.

Tests should check that repeated matches are found past each given position, including exactly at the match, and that -1 comes back past the last match and at count. They should also check that ForEach visits everything in order, and that lists of many sizes, assigned one after another, still accept inserts and deletes correctly.